Which folder a draw reads a word list from (Grupa, Neutrealne, Meskie or Zenskie) is decided by one piece of code when a text is generated and by a separate piece of code when the user's lists are checked. Today the two happen to agree, but nothing keeps them in step. A later edit to either one could let the check pass files that generation never reads, or report files that generation does read. There should be a single rule that both generation and the list check follow. Draws should behave exactly as they do now, including how often the random choice is made.

In `Generator::WybierzListe` the rule is written out inline. For `Adresat::Grupa` it reads "Neutrealne" for "Skad" and "Reczownik_dopelniacz" and "Grupa" for everything else. For a man or a woman it first looks the category up in "Neutrealne". If that file is missing, it reads the addressee's own folder. Otherwise `Random(2) == 1` decides whether to try the own file, which is used only if it exists, and the fallback is "Neutrealne". `PlikiKategorii` in the list code repeats the same branches with its own `Istnieje` helper. That duplication is what lets the two paths drift apart.

I'm moving the rule into a template in the list header, `FolderKategorii`. It takes an `istnieje(folder)` callback and a `polowa()` callback. Passing callbacks instead of precomputed booleans keeps the current laziness, which I must not lose. The generator asks `listy_.Znajdz(...).stan.istnieje` for the own folder only after the coin says so, and it calls `Random` only when the neutral file exists. Precomputing either would change the random sequence and add disk lookups. The generator then calls `Znajdz` once more for the chosen folder and loads that file. Because the lookups are cached, the repeated call should be cheap.

`PlikiKategorii` can reuse the rule. It passes a `polowa` that records whether it was consulted and returns false, which gives the required file. A second pass with `polowa` returning true gives the own file, and that file counts as extra only when it differs from the required one. For the rule to live in the list header, `Adresat` and `BladGenerowania` move there from the generator header, and the list code stops including `generator/generator.h`. Tests should pin down `FolderKategorii` with stub callbacks for every addressee and existence case. They should also check the call counts: `polowa` is never called for a group or when "Neutrealne" is missing, and the own folder is queried only after `polowa` returns true.